When an MP4 file's sample table gives an AAC track a sample far bigger than any real AAC frame can be, the module still tries to read it and takes the stated size at face value. Reading such a sample should fail cleanly instead, and the track's other samples should still read normally.

MP4ReadSample currently looks up the sample, checks with SampleInFile that its range lies inside the file, and then has ReadInto copy Sample.Size bytes. If a damaged stsz entry declares a huge size and the file happens to be long enough to cover it, for example because of padding, the read goes ahead and the caller sizes a buffer from a number the container chose. For AAC there is a natural ceiling. A frame carries at most 6144 bits per channel, which comes to 6144 bytes for 8 channels, so anything well past that is damage. I'll add a 64 KiB limit and refuse larger samples on tracks marked IsAac before any read happens. I'm not applying it to every track type, because other codecs can legitimately have much larger samples.

The test should patch the last stsz entry of a mono fixture to 100000 bytes and pad the file so the sample still lies within it. Sample Count − 1 must read exactly as it does in the clean file, and sample Count must fail. The fuzz target should also exercise this path.